Changing a card's zone in the card holder list, or deleting a card holder, can leave the database half-changed. If a database step fails, the list still shows the new zone or drops the holder, but the key never gets that access. A failed zone change also returns 0, which is a real zone, so callers cannot tell it from success. A zone change must either fully happen or change nothing, visibly and in the database, and must report failure clearly. Deleting a holder must remove its zones along with it, and must flag the right controllers for re-upload.

Today `TCardHolderModel::CycleZone` fires the delete statement first and then moves the zone forward in memory. The in-memory value is a reference into `record->CardZones`. Only then does it fire the insert statement; both statements run only when `database` is non-null, and it ignores both results. If the insert fails after the delete succeeds, the card has no zone row at that controller. The grid still shows zone 1 or 2, and `controller.ChangesMade` gets set as if the change had worked. With a null database the in-memory cycle runs with nothing written at all. The early exit for a bad row or controller returns 0, which is the same value as a legitimate cycle back to zone 0.

`DeleteCardHolder` has the same problem. It checks only the statement that marks the holder deleted. The zone delete runs unchecked, and the controllers to flag are picked from the in-memory `CardZones`, which may not match what the database holds. There is also a free `MarkControllersOfCard` here that reads the real zone rows. Putting the delete, the zone cleanup and the controller marking into one database-backed operation in the card holder save code means the model can drop its own half of that logic. I'll call `DeleteCardHolderAndZones(*database, record->CardNumber, FControllers)` and only remove the row from the model when it succeeds. `MarkControllersOfCard` then goes away here. I still need to check that nothing else calls it.

For `CycleZone` I'll compute `next` from a const copy of the current zone, without touching the record. I'll open a `TTransaction` on the database and return -1 if it does not start. Then I run the delete and the insert, and commit. The in-memory zone, `ChangesMade` and `dataChanged` are updated only after a successful commit, so any failure leaves both the model and the database as they were. I'd rather not recompute the zone from a fresh query. The transaction already gives all-or-nothing, and the model value is what the user clicked on.

The delete step needs care. As the comments elsewhere put it, a statement that changes no rows may make `ExecuteQuery` report false. A card that has never had a row at this controller is normal, not an error. So I snapshot `GetLastError()` before the delete, and treat a false result with an unchanged last error as success. This is the same rule the new save helpers use. The insert, by contrast, must really succeed.

Callers of `CycleZone` now get -1 for every failure: bad row, bad index, no database, transaction start, statement or commit. They need a look so they treat -1 as "nothing changed" rather than as a zone. Tests should cover these cases. Cycling a card with no prior zone row should succeed and give 1. A failing insert should return -1 and leave `CardZones`, `ChangesMade` and the database row as before, with no `dataChanged` emitted. A null database should give -1. Deleting a holder should flag exactly the controllers where the stored zone was above 0, and a failed delete should keep the row in the model.